The simulated board does not serve the Nalb/Stov program well. The program needs board type 23 to run, but the simulated board starts as type 1 unless the user sets ZEL_SIM_BOARD_TYPE every time. Type 23 also has no board name of its own, so it shows as "MIRT-SIM". The board program "zerezaappid" has no answer for the application id. An I2C slave selection always fails, so the board's bring-up cannot reach its I2C devices. I want the simulated board to act as a Stov board by default when this program runs, with the settings still able to override that.

Right now Identity() reads ZEL_SIM_BOARD_TYPE with a hard default of 1, once per process. MirtBoardName knows the Mesk, Quon-02B and test-adapter types but not kBoardStov, so type 23 falls back to the name "MIRT-SIM". The long-argument DriverCall refuses every request with ENOTTY. RunBoardProgram records a command line and then gives it to the installed answer hook or the NFS answerer. Nothing there knows "zerezaappid". The Stov program's main is about to dispatch on bsp.board_type() and call StovIoInit. On a default run, then, it would see type 1 and print the fatal "STOV required" lines.

For the default type I considered a few approaches. Hardcoding 23 would break every other program. Making the user export the setting is the friction I want to remove. So I am adding SetDefaultBoardType, stored in an atomic, and Identity() uses it as the fallback for ZEL_SIM_BOARD_TYPE. The environment or settings file still wins. The catch is that the identity is computed once in a static initialiser, so the call has to come before the first Identity() read. I'll write that in the header comment, and main calls it first, ahead of StartSystem. On the real board the function does nothing.

Adding `case kBoardStov: return "STOV"` to MirtBoardName gives type 23 its own default name. An explicit ZEL_SIM_BOARD_NAME still overrides it. This changes what an existing identity test expects for type 23: it now gets "STOV" instead of "MIRT-SIM", so that test case needs updating.

For "zerezaappid" I am adding AppIdAnswer. It matches only the first word of the command line, trimmed. It reads ZEL_SIM_APPID in the range 0 to 0x7FFFFFFF. The default is 10 for the Stov type, 255 for the test adapter, and 0 otherwise. It prints the number followed by a newline and flushes. The check goes after the installed answer hook, so tests that install their own hook keep full control, and before the NFS answerer. The command is still recorded first, like every other board program. If out is null, the function still returns success but writes nothing.

For I2C, DriverCall with DriverRequest::I2cSlave (0x0703) now hands off to SimI2cSelect in the Nalb model. That returns 0 when a device answers at the address and otherwise sets errno. Every other request keeps failing with ENOTTY. DriverCall ignores the fd, so any descriptor reaches the model. That is wider than the header's new wording, which talks about a descriptor of the board model's I2C bus, and I still need to check whether it is acceptable. The new enum value, SimI2cSelect's declaration in sim_models.h, and the settings and control-line docs all have to exist alongside this. This file's header comment also gets ZEL_SIM_APPID and the new board-type default.

The tests have to run in forked children, because the identity is read once per process. One test sets the default to Stov with no setting and expects type 23 named "STOV". With ZEL_SIM_BOARD_TYPE=255 it expects 255 named "TESTADAPTER", which shows the setting wins. Another test runs "zerezaappid" on type 23 into a temp file. It expects "10\n" by default and "266\n" when ZEL_SIM_APPID=266. It also checks that "system zerezaappid" was recorded and that the call returned 0.